Today the only way to build a sparse handle is from a dense matrix. Callers whose data is already in compressed-sparse-row form (scipy.sparse and most sparse formats) have to expand it to dense first. That wastes memory, and a shape whose element count passes the 32-bit range cannot be built at all. We want a way to make a sparse handle straight from CSR arrays. It should drop zeros exactly as the dense path does and refuse malformed arrays, with a report of which check failed, so that callers can diagnose bad input instead of getting silent garbage.

At present the header offers a single constructor for sparse handles, corx_sparse_from_dense, which takes a CorxMatrix and drops its zero entries. Anyone holding CSR data must first materialise a dense matrix of rows * cols doubles. That is the whole cost I want to remove. It also means every sparse handle today has at most as many elements as a dense matrix can hold, and corx_sparse_to_dense has quietly relied on that. A new constructor breaks that assumption, so its doc has to change too. It should now return NULL when rows * cols exceeds 2147483647, a case only the CSR path can produce.

I'll add corx_sparse_from_csr, returning a CorxStatus with the handle through an out-parameter. Returning a bare handle, as from_dense does, would collapse every failure into NULL, and CSR arrays can be wrong in many distinct ways. The existing statuses are too coarse to tell them apart. I don't want to invent eight new CorxStatus codes either. So every array fault maps to CORX_SHAPE_MISMATCH, with an optional int32_t fault out-parameter carrying a CORX_CSR_* value. The values are CORX_CSR_VALID, CORX_CSR_POINTER, LENGTH, ROW_START, ROW_ORDER, ROW_END, COLUMN_RANGE and COLUMN_ORDER, each marked new in CORX_1.1. I take indptr_length explicitly so the rows + 1 requirement can be checked rather than trusted.

The order of checks is part of the contract, because callers and tests rely on the first fault found. A NULL out gives CORX_NULL_HANDLE and writes nothing, not even fault. A NULL indptr, or NULL indices or data when nnz > 0, gives CORX_NULL_HANDLE with CORX_CSR_POINTER. Indices and data may be NULL when nnz is 0. Then come the lengths: rows and cols at least 1, nnz within 0..2147483647, and indptr_length equal to rows + 1. Then indptr[0] == 0, non-decreasing pointers, and indptr[rows] == nnz, all checked before any entry is read so that no pointer walks outside the arrays. Last, entry by entry, each column must be in range and strictly increasing within its row. I refuse duplicates and unsorted rows instead of sorting or summing them, because summation order fixes the result's bits and only the caller knows which order it wants. Explicit zeros of either sign are dropped to match from_dense; NaN is kept. On failure out becomes NULL.

Other parts have to follow. The fuzzer's case 17 should split between from_dense and a CSR builder that injects one fault at a time: ROW_START via indptr[0] = 1, ROW_ORDER via a decreasing pointer, ROW_END via nnz one past the arrays, and bad or repeated columns. That last case must expect COLUMN_RANGE when a decremented index goes negative. The ROW_END case must expect POINTER when the vectors are empty and their data() is NULL. The fuzzer needs <algorithm> for std::find.

The regression family should compare each CSR-built handle against from_dense on the same dense contents. It should cover shapes from 1x1 to 200x150, several densities, signed explicit zeros and special values, and check both to_dense and matvec. It should also set a canary in the out-parameter and confirm a failure clears it, and exercise each fault in turn on a small fixed 3x4 matrix.